When a file check sees wrong bytes partway through a retrieve, the transfer keeps going until the whole file has arrived. Only then is the file refused and the partial discarded. The transfer should end as soon as the check finds the bytes so far wrong. The part the check still vouches for should be kept, so the next attempt can continue from there instead of starting over.

Today ReceiveFileBlock only asks the check whether it is ready to take a block, and waits if it is not. A refusal only shows up in FinishTransferIfDone via Verdict(), after the file is complete. That path calls FailTransfer and always calls DiscardPartialFile. So a check that knows early that the bytes are bad still lets the whole download run, and then throws away even the good prefix. I plan a small helper that reads the check's EarlyRefusal() and, if there is one, calls FailTransfer with its reason. I call it before each block in ReceiveFileBlock, skipping it once abortFlag_ is set. I also call it in CheckReady, because a check that refuses while the client is waiting on it would otherwise leave the client waiting with no more data coming.

In CheckReady I guard the call on Retrieving state, no abort, a present fileCheck_ and transfer_.CheckStarted. That way a stale wake left over from an ended transfer does nothing. In FinishTransferIfDone, a final verdict that comes along with an early refusal must keep the partial file. The part is discarded only when no early refusal exists. Tests should cover three things. A refusal between blocks ends the transfer with ecDataError and keeps the part. A refusal while the client waits on the check ends it through the wake. A whole-file refusal with no early refusal still discards the part.